When the program starts, it reads account passwords from the keyring, and the first mail check can run before the keyring has answered. An account whose password has not arrived yet looks like it has no password. It is then reported as incomplete or fails its login, and it is not checked again until the next cycle. Such an account should be passed over quietly, and should be checked as soon as the keyring answers.

Today checkNow copies the account into the working fields and then decides from an empty User, Pass or POP field whether the account is incomplete. A password that is still on its way from the keyring looks exactly like a missing one. So the user gets blamed, or a login fails, for something that is only a matter of timing. I want a third kind of skip, next to the skip for a refused login. If m_cycle.passwordBeingRead is set for the account and Pass is empty, the cycle logs why, marks the account Failed in the report so the end of the cycle doesn't say "No New Mail", and remembers that a check is owed. It adds no red number and no options area, because neither the user nor the server is at fault.

The owed check runs from a new passwordsRead entry point, which the program hooks to the keyring's "reads answered" callback. It also runs at the end of each cycle. The check must wait while any password is still being read, and while the cycle is connected, connecting or terminating. If a cycle stopped part-way, that cycle goes on first, and its end starts the fresh check, which goes back to the first account. Tests should pin down these cases: no "No New Mail" while an account is waiting; exactly one check after the keyring answers, never two; and a deferred start when the keyring answers mid-cycle.